A destination directory given with -d is only kept as a path string, so if it is swapped for something else between reading the command line and writing members, output can land elsewhere. The mapped directory should be pinned when the command line is read, so members go only where the user named.

Today each dest_dir_entry holds the resolved path and the typed text. find_dest_dir returns a reference to that path string, or to a static empty string when no mapping exists, and callers probably reopen the path by name at write time. That second lookup by name is the gap: the signature and package are read first, and the directory behind the name can change meanwhile. Other parts of the project already move to the directory handle from base/staged_file.h (package_file keeps its dir, new_package and write_journal stage through it). So I add a directory member to the entry, opened when the command line is parsed, and have find_dest_dir return a pointer to the whole entry.

Returning a pointer makes "no mapping" and "mapping whose path did not resolve" both come back as nullptr, and the current directory is used then, as before. The empty-string reference goes away. Every caller of find_dest_dir has to change to use entry->dir and path only for messages, and the command-line parser must open dir. A test should map a type to a directory, replace that directory with a symlink before extraction, and check that members still land in the directory opened at parse time. Another test should confirm that an unmapped type still goes to the current directory.